This test file builds its own turned project files (large and grainy photo sets) with a private helper that repeats what the shared test helpers already offer. Keep one definition of a turned test project, so that the tests and the helpers cannot drift apart.

The local MakeProject writes data/NAME.vpj under GetAppFolder(). The file sets itemRotate=9000 and gives each item a small offset: x is i % 5 minus 2 and y is i % 3 minus 1. It ends with a trimBox from 0.1 to 0.9. The shared TurnedProject declared in the helper header is documented to do the same: the files turned a quarter to the left, small offsets, and a trimming box a tenth in from each side. So ProjectFile and GrainyProjectFile can call TurnedProject and the copy can go. The argument order is reversed, name first and then files. I still need to check that its offsets and trim values match exactly, because the expected outputs probably depend on them.

I will also reword the header comment to say the offsets are "small hand-held" ones, the phrase the local comment used. Both paths stay cached in function-local statics, so each project is still written once per run. Afterwards I check that no other code calls MakeProject, and that the includes it needed, such as fstream, are still used elsewhere in the file. The existing tests should pass unchanged. That shows the shared helper produces the same project files as the local copy did.